Animating a comparison of several methods draws one trace point per timer tick, and the GIF export likewise writes one frame per point. With long traces the on-screen animation and the exported GIF drag on for a very long time. A comparison's animation should finish in a bounded time, roughly twenty seconds, at the configured frame time. A single run's trace should still animate one point per tick.

Today AnimationTick draws the single point at session.AnimStep and then advances it by one. WriteTraceAnimation adds a frame before every point n from 1 to count, so both take count times the frame time. For a comparison, count is LongestTrace over all the traces, and that can be large. I'll compute a points-per-tick stride once: the ceiling of points × frameTimeMs divided by a 20-second budget, with a minimum of 1. It is 1 when this isn't a comparison or when frameTimeMs is 0 or less, because then FrameDelay falls back to its own default and a time budget means nothing. The product is done in 64 bits so it can't overflow.

StartTraceAnimation stores the stride in a new session field. Each tick then draws up to that many points, capped at the last point, and saves the backing image once. The Stop check stays after drawing. The GIF writer uses the same stride and adds a frame only when (n − 1) is a multiple of it, so the frames match the ticks. Lowering the delay instead would hit FrameDelay's minimum of 2, so batching points is the better fix. Tests should pin the stride: 1 for a single run or a non-positive frame time, rounding up, and never below 1.